Several test fixtures each define their own copy of the same helpers: one that builds a tab group from windows, and one that looks up a window's listed id. The Frames fixture builds its group by hand instead. Each fixture should reuse one shared helper so the tests stay short and consistent.

The Frames fixture's setup calls manager->createGroup with listed(notes) and listed(todo). It then advances the clock by 0.3 seconds and only afterwards takes manager->groups().front() as g. One test clicks a tab by passing listed(todo)->id. The Restoration and Activation fixtures, and one more, each carry a protected makeGroup that returns groups().back(). Several of them also have an id helper. I am moving makeGroup and id into the shared ManagerFixture base, next to listed and tick. Frames then just calls makeGroup({notes, todo}) and id(todo).

One difference needs a check. The old Frames setup picked front() and read it after the clock advance. The shared helper returns back() right after creation. With only one group these should be the same group. Grabbing it before the 0.3-second advance is fine because g is a shared reference.

Activation's copy advanced the clock inside makeGroup. That becomes a named settledGroup wrapper, so its tests keep the same timing. The existing Frames tests, including AMemberKeptSmallerLeavesTheGroupSizeButItsMovesAreFollowed, should pass unchanged.